The time code formatter sits in the same file as the time-of-day and recording-time formatters, so any code that only needs time code entry and display has to pull in all of the recording-time formatting as well. The digit-reading rule for typed entries is also kept privately here and cannot be shared. The time code formatter should be usable on its own, while existing users of this header keep compiling and parsing and formatting behave exactly as before.

Right now this file defines both TimeFormatter and TimeCodeFormatter, plus a file-local keptDigits helper. keptDigits skips every non-digit character, accumulates the digits into one integer, and fails when there are none or more than the allowed count. TimeFormatter::getObjectValue allows 6 digits and reads them as hhmmss; TimeCodeFormatter::getObjectValue allows 8 and reads them as hh:mm:ss:ff before handing them to TimingUtilities::secondsWithTimeCodeTime with its rate and drop-frame flag. Since the helper is hidden in an anonymous namespace, moving the time code class out would force a copy of it, so instead I call a shared formatterDigits with the same contract and delete the local one. I move the TimeCodeFormatter class and its two methods into its own time code unit and include that header from this one, so callers that reach TimeCodeFormatter through here keep working without edits. isNumber stays, since TimeFormatter's own formatting probably still relies on it.

The shared helper has to keep exactly the old semantics: separators such as colons and semicolons ignored, zero digits rejected, a count over the limit rejected, and no range checks on the pairs. Tests should check that "12:34:56" gives 45296 seconds, that seven digits or an empty string fail for TimeFormatter, that an eight-digit time code still parses, and that a missing value still shows "00:00:00:00", or "00:00:00;00" with drop frame. The build files probably need the new source added.